In hex mode the print box sends whatever leading bytes it could read and silently drops the rest. A typo such as "1B 4G 0A" sends only 1B. A stray odd digit vanishes. A line break or tab ends the reading. Text with no valid byte still produces one empty send. The printer then gets a partial or wrong command, and the user is never told. I want hex text accepted only if all of it is bytes and blanks, with line breaks and tabs counted as blanks. Otherwise nothing should be sent, and the user should see the offending character and its position.

Today ReadHexBytes takes the UTF-16 text and returns plain Bytes. It skips spaces, reads digit pairs, and stops at the first thing it does not like. That can be a non-hex character, a CR, LF or tab, or a digit whose partner is a space or the end of the text. Anything read up to that point is returned as if it were the whole message. The existing tests pin this down: "1B 4G 0A" gives just 0x1B, "1 B" gives nothing, and "1B 4" drops the 4. BuildPrintBox then passes the result straight to Outcome::Send, so an empty vector still goes out as a send. The root cause is that the reader has no way to say "this text is wrong". Returning a prefix is its only signal, and the caller cannot tell it apart from success.

I'll have ReadHexBytes return a std::variant of Bytes or a HexFault. The fault carries a kind, a position and a display string. I considered an optional plus a separate error-reporting call, but the caller needs both the kind and where it happened to build a message, so the fault should travel with the result. There are two kinds. NotHex covers a character that is neither a hex digit nor a blank. LoneDigit covers a digit left without a partner, as in "1 B", "1B 4" or "1B4 0A". In "1B4 0A" the 1B pairs up and the 4 is the lone digit at position 3.

Positions count from one. For a non-hex character the position is that character's own place: "0x1B" faults on the x at position 2, and "G1 40" faults at 1. For a lone digit it is the place of the unpaired digit: 1001 F's fault at 1001, while the first 1000 give exactly 500 bytes.

The display string needs care. Printable characters are shown in quotes as UTF-8. That includes a full-width digit and a character outside the basic plane, which arrives as a surrogate pair and must be shown as one character. Control characters and a lone surrogate cannot be shown meaningfully, so they appear as U+ followed by four hex digits, for example U+0001 and U+D800. CR, LF and tab become blanks rather than faults, so multi-line hex pastes work.

BuildPrintBox has to change with the reader. In hex mode it should refuse on a fault, choosing kHexNotHexText or kHexLoneDigitText and passing the shown string and the position as arguments. If the text reads cleanly but holds no byte, as with spaces only or just "\r\n", it should refuse with kHexNoByteText. It should never send an empty vector. Text mode is unaffected.

The same "refuse rather than guess" idea applies to the USB ID fields, which currently fall back to 00 00 or ignore trailing junk. I'll make that path refuse too, so that the dialog behaves consistently. The dialog tests that expected the partial send of 0x1B and the empty send must be replaced by refusal cases, checked in both English and Chinese.

For the reader's own tests, I want a parameterised table that pins down several things:
- successful reads with mixed case, joined pairs, and CR/LF/tab as blanks;
- an empty result for empty or all-space text;
- each lone-digit shape, including the odd run;
- each NotHex shape, covering the 0x prefix, the control character, the full-width digit, the non-BMP character and the lone surrogate, with exact positions and display strings.

The half-size test becomes two checks: the even length gives 500 bytes, and the odd length names position 1001. At the print-box level, a table should check the text id and argument list for each refusal and that nothing is sent.